Holding a big text can stall the editor's GUI thread. The text's sizes buffer is filled step by step in the scheduler's slices, and on large pages one step can take a fault lasting milliseconds. That buffer should live on ordinary small pages so each step stays short.

Right now `HeldTexts::reserve` reserves `m_sizes` and then calls `preferLargePages` over its whole capacity. The old reasoning was that a big text's sizes take megabytes, and touching many small pages for the first time would cost more than holding the buffer. But this buffer is filled in the GUI thread's scheduler slices, about a page of sizes per thousand lines. The first touch of a 2 MiB page faults in the whole page inside whatever step reaches it. Where memory is short or the machine is virtual, that fault takes milliseconds and breaks the step's budget.

Simply not calling `preferLargePages` is not enough. Heap memory may sit where an earlier buffer already asked for large pages, or the system may hand them out without being asked. So I ask for small pages explicitly with a new `preferSmallPages`. On Linux it uses MADV_NOHUGEPAGE and covers only the whole 4 KiB pages inside the buffer. The slot pool used by tree items gets the same option. The test should reserve 8 MiB of sizes and check that the bytes asked for large pages do not change.